Drawing the play screen depends on hidden globals. draw_tile reads the camera position from global state, and the status line, pause menu, quit check and save writer read the current level, pause state and menu cursor the same way. This makes the drawing code hard to test and reason about. Each drawing routine should take the view it draws from as input, and the tests should say plainly which view they check.

Today draw_tile takes only a map position and a tile number. It copies the global camera_x into its local c and tests the tile against c and c + 320 to decide whether the tile is visible. The FrameTest case DrawTileVisibilityWindow gets its view by assigning camera_x = 1000 before drawing, so the test depends on mutable global state and could leak that value into other tests. I'll give draw_tile a leading view_x parameter and set c from it. The visibility window, the -15 top limit and the PLAY_AREA_ROWS cutoff stay as they are.

Callers have to pass the view now. draw_enemy passes camera_x, so enemies still draw as before. The same approach goes through the play screen: level, pause flag, pause cursor and quitting come in through a PlayView. save_game_write takes the completed level and returns the byte it saved. The sound volume globals move next to the mixer code.

In the test I'll use a local const view_x = 1000 and pass it to every draw_tile call, including the two edge checks. For tile y = -15, only its last row shows and pixel (0,1) stays black. For y = 186, row 191 is white and row 192 is black, because nothing draws below the play area. The expectations don't change, only where the view comes from.